Reading a configuration from JSON accepts things it should refuse. A key or record given twice in one object is silently reduced to the last one. Huge or endless input, such as /dev/zero, is read without limit. Create mode with no InstrModel is not clearly refused. Each of these should be refused with the offending field named, so that bad input never turns into a stored configuration.

Today ApplyConfigurationJson hands the text straight to QJsonDocument::fromJson. That parser keeps the last of two equal keys and says nothing, so a duplicate never reaches the checks. The command side uses readAll, which has no bound. I am adding a size cap of 1 << 20 bytes, checked before any parsing. Text longer than the cap gets one problem with an empty field name, and text exactly at the cap is still read. To catch duplicates I scan the raw text, which the parser has already accepted and is therefore well formed. Keys are compared after decoding, so an escaped spelling like "\u004eetworkAdd" still counts as NetworkAdd. The same key inside two different objects is not a duplicate.

The header comment documents the reader's contract, so it has to list the new refusals: text longer than MaxJsonSize, a key given twice in one object, and Create mode without an InstrModel. The input readers must stop one byte past the cap, so the size check sees too-long input and refuses it instead of reading forever. Tests should pin down the boundary at exactly the limit and one byte over, duplicates at both the record level and the key level, the escaped spelling, and an empty object in Create mode.